The beat thread misses beats on a loaded machine. A beat counts only when a poll sees the beat track's stream position inside the short window just after the loop start. If the thread wakes too late and the first poll of the new loop lands past that window, the loop start goes uncounted, and the beat flash and count fall behind the music. Late wake-ups should still register the loop start. Small backward steps in the stream clock must not count as extra beats.

Right now RunBeatThread keeps one beatPosition. It counts a beat only when that position is between 0 and 32 inclusive, that is, at least 0 and below 33. After each poll it sleeps 6 ms and then reads StreamTime again. Each poll is judged alone, so when the sleep runs long and the position has already moved past 32, nothing marks that a new loop began. The fix is to remember the previous poll's position. A loop start has happened when the position is in the window, or when it has fallen a long way below the previous poll. I pull this into a PassedLoopStart helper with named constants for the 33 ms window and the drop threshold. I set the threshold at 100 ms, well beyond any backward step the stream clock makes between mixed buffers, so jitter never passes for a wrap.

Edge cases. A negative position never counts, same as today. A previous value of -1 is the "no previous poll yet" marker, so the first poll cannot report a drop. previousPosition is updated before the sleep, so the comparison is always with the poll just before.

The test helper needs a configurable earlier position. Three polls sit at kBefore, then one poll at the position under test, and after that the track stays there or moves to 40 so nothing else triggers. The test should pin down that 300 then 60 counts an extra beat, and that 300 then 260 or 300 then 200 does not. The existing cases for 0, 32, 33, -1 and 332 stay as they are.